The blur-sigma search tries to save time by guessing which sigma the golden-section search will want next and evaluating it early on the second thread. This machinery is hard to follow and spreads well beyond the search: the section helper, the caller and the threading module all carry parts of it. About half of the guessed trials are thrown away, and the second thread is kept busy with work that may not be needed. I want the search to evaluate only the sigmas it actually asks for, one after another, and still find the same sigma with the same weighing as today.

Today `GoldenSection` takes an optional `ahead` callback, defaulting to the no-op `NoLookAhead`. Each iteration moves one bracket end and computes the new interior point. Before evaluating that point, and on every iteration except the last, `tellAhead` works out both candidates for the following step from the bracket as it now stands. It passes them to `ahead` ordered as "if this point wins" and "if it loses". In `SearchBlur`, the callback stores the winning-case sigma in `nextIfWins`. The objective lambda then uses `AlongsideIfFree` to run `trial(sigma)` now and `trial(guess)` beside it, but only if the second thread is free. It keeps the extra trial in `madeAhead` and reuses it when the search later asks for exactly that sigma.

The cost is spread out. `GoldenSection` has to reproduce the next step's arithmetic exactly so that the `madeAhead.sigma == sigma` comparison matches bit for bit. Any change to how the points are computed would quietly stop the reuse from ever happening. The caller juggles three pieces of state (`nextIfWins`, `madeAhead`, `haveAhead`) and two paths through the lambda. The threading module needs `AlongsideIfFree`, which exists only for this caller, and `finish` returns a bool only so that this function can learn whether the speculative part ran. A guess that turns out wrong is still a full trial computed for nothing.

I could keep the hook and improve the guess, for example by computing both candidates. That would double the speculative work and keep all of the coupling. Instead I am removing look-ahead entirely. `GoldenSection` goes back to taking just `f`, and `NoLookAhead` and `tellAhead` go away. The objective lambda keeps its first two returns from `firstResidual`. After those, it runs `trial(sigma, nullptr, true, t)`, calls `weigh(t)` and returns the residual. Trials were already weighed in the search's own order, so the sequence of weighed trials and returned residuals should be the same as before. The one difference is that none of them now comes from the second thread. That assumes `trial` gives identical results whichever thread runs it, which its use across threads already implies.

On the threading side, `AlongsideIfFree` and its declaration are removed. `finish` can return `void` again: with the function gone, nothing needs to know whether part(1) ran. I still need to check the other callers of `finish`, probably `OnTwoThreads` and `ShareOut`, to confirm that none of them reads the return value. I should also search for any other use of `AlongsideIfFree` or of `GoldenSection`'s fourth argument. The exception-merging logic that `AlongsideIfFree` carried goes with it. The paths through `finish` that wait for the second thread and rethrow its exception stay as they are.

Edge cases are few once the speculation is gone. On the last iteration no look-ahead was made anyway. When the second thread was busy, the old code already fell back to a plain trial. Those paths now become the only path. The first two evaluations still come from `firstTrials`, so the `given` counter keeps its meaning.

A test should run `SearchBlur` on fixed input and pin down the chosen `out.sigma` and the best residual. It should also check that exactly seven trials are run after the first two, one per iteration. No trial should run for a sigma the search never requests, which confirms that no wasted work remains.